The update-alert run needs its own log ("KQUpdates"), but today nothing lets a thread send its unnamed logging there for the duration of the run. Code deep inside the run that logs through a plain, unnamed logger ends up in the default log, mixed with everything else. We want a way to point the current thread's default logging at a run's log for a bounded scope, with nesting and restoration, without affecting other threads or loggers that name their own log. Initialization should also report when the log file cannot be opened, instead of failing silently.

Right now EvDebug resolves its log name once, at construction or in initialize, and stores it in logName_. The instance-based initialize looks the id up in LogNames() under g_mutex and otherwise leaves the name empty, which FileNameOf maps to the default. It returns void, so a caller cannot tell whether the log file could be opened. Nothing knows about an update-alert log, and an unnamed EvDebug deep in a call chain can only write to the default log. That is the actual problem for the update run.

I'll keep a thread_local pointer to the lent file instance and add an RAII guard. It saves the previous pointer and only lends when the instance has a non-empty name. Its destructor restores the previous pointer, so nesting unwinds correctly. To know whether a logger follows the lent log, EvDebug needs an ownLog_ flag. It is set when constructed or initialized with a real name, and it is copied in the copy constructor and operator=. logName() then becomes out-of-line: if the logger has no log of its own and a log is lent, it returns the lent instance's name. I chose a thread-local rather than rewriting logName_ on every object because loggers are shared and long-lived, and a lent log must not leak to other threads. For the id, I'll add a fixed id, kUpdateAlertLogId, mapped to "KQUpdates" in a small table checked before LogNames(), so callers need no getLogId round-trip. When an unnamed instance is passed, initialize writes the resolved name back into it via setLogName, so the same instance can then be lent. It returns FileFor(...) >= 0.

Tests should cover these cases. A plain logger follows the lent log. A named logger keeps its own. Another thread still uses the default. A nested lend goes to the inner log and then returns to the outer. After the scope, the default log is used again. initialize must return false when the log folder lies below a regular file, and true once it is fixed.